The effect and timing tests check more than they need to. For each effect kind, the start-values test is meant to prove that the kind takes exactly its own random draws, in its own order, so that every later draw in a game stays where it was. The bubble check also pins a velocity formula, although a single draw has no order to prove. The comment explains the checks loosely, and the clamp bounds are tested as two separate lines. Each check should state just what it proves, so that the tests stay short and a failure points at the real cause.

Today `StartValuesComeFromTheRandomSequenceInOrder` runs each effect kind against a fixed set of seeds. It uses `drawsTakenBy` with an expected draw count, and then compares one start value against the draws it recorded. Aimed embers take 5 draws, plain embers 2, bubbles 1, dust 2, shards 3, rising pictures 2 and puffs 0. The comment says the single named draw is "enough to tell" the order. That is only true where a kind has more than one draw that could swap places.

The bubble is the odd case. It takes exactly one draw, so there is no order to confirm. The count that `drawsTakenBy` already checks is the only thing that matters for keeping later draws in place. Its `velocityY` expectation of `0.1 * (r[0] % 10) * -300` really pins the velocity formula, and that is a different claim from what this test is about. If that formula needs protecting, it belongs in a test about bubble motion, not in one about the random sequence. So I keep the one-draw count for the bubble and drop the value check. The bubble can then be a temporary built inside the lambda instead of a named local, and the lambda needs no captures. The puff gets the same treatment: it takes no draws and nothing is read back, so a temporary in a capture-less lambda is enough. Its position makes no difference to a zero-draw count, so I use a plain `Vector3(1.0f, 1.0f, 0.0f)` and no longer borrow the shared `at`.

I rewrite the comment to say what the test really proves. Each kind takes exactly its draws, so later draws stay in place, and where a kind's draws could trade places, the draw named by one of its values shows the order. The blank lines between kinds only spread the loop out, so I remove them and the loop reads as one run of checks.

In the timing test, the two clamps outside the range, -7 below and 30 above the span from 1 to 3, are really one claim: the result is held at the bounds. I check both in one `EXPECT_EQ` on a `std::pair`, so a failure prints both ends together. The in-range `clampedFraction(2.5f, 1.0f, 3.0f)` stays as `EXPECT_FLOAT_EQ` at 0.75. Moving the bounds to exact equality assumes the clamp returns the literal 0 and 1 and not a value computed near them. The test already expects them to equal those bounds, but I still need to confirm in `clampedFraction` that the out-of-range branches return the bounds directly. The pair relies on class template argument deduction, which needs C++17. I will check that the test build uses it, and I include `<utility>` explicitly instead of relying on a transitive include.

Alongside this, other test files lose includes they no longer use, such as the sound probe and the engine, hat, sprite and video headers in the GL tests. The GL effect and hat drawing fixtures fold into one `ObjectsGlTest` built on `ObjectTest`, which sets time with `at(...)`. None of that touches this file's logic.

After the edit, every kind in the sequence test must still assert its exact draw count for all six seeds. The multi-draw kinds must still tie a value to a specific draw index, so that swapping their draws would fail. The clamp test must still fail if either bound leaks past 0 or 1.